The test files for the morning schedule and for the demo data each define their own private `local` helper. Those helpers only forward to the shared `testing::localDate`, and they do not even agree on a signature. One takes a `Civil` value and the other takes five loose integers. A reader has to check each file to learn what `local` means there. I want both test files to build local dates the same way, straight from the shared test utility, with no local wrappers. Test behaviour should not change.

In the schedule tests, `local(calendar, civil)` does nothing but return `testing::localDate(calendar, civil)`. The file-local `utc` helper calls it, and so do the catch-up and due-day tests. In the demo-data tests, `local` takes year, month, day, hour and minute as separate ints and packs them into a `Civil` before forwarding to the same function. The two wrappers share a name but not a signature. That indirection adds no meaning, and it hides the fact that both files already rely on one shared helper.

My plan is to delete both wrappers, add `using testing::localDate;` next to the existing `using testing::calendarIn;`, and call `localDate` directly. In the demo-data file that means wrapping the loose arguments in braces, such as `{2026, 12, 4, c.hour, c.minute}`, so they initialise a `Civil`. I am not choosing to align one wrapper with the other. Keeping either `local` would still leave a second name for the same operation. The `utc` helper in the schedule tests stays, because it adds a real default: a cached UTC calendar. Only its body changes to call `localDate`.

One edge case: `c.hour` and `c.minute` must convert into `Civil`'s fields through brace initialisation without a narrowing error. They are probably ints, so this should be fine, but I need to check the `Case` struct. The `Seconds{17.25}` offset on `now` still applies after the call. No new test is needed. Each assertion should pass unchanged, because every call resolves to the same `localDate` with the same civil time and calendar.